Several places that need the signed-in user's access token each repeat the same two steps: load the stored credentials, then read the current access token without prompting. The duplication invites drift between call sites. Each caller should get the token in one step with the same behaviour. The path-resolution header is also moving under deployments.

In resolve_and_authorise, after the path is resolved and checked against the native account routes, the code awaits load_stored_credentials(auth, *session, false), returns its failure if any, then awaits current_access_token(auth, *session, false) and puts the result into token. switch_workspace does the same pair of calls. I am adding one helper, stored_access_token(auth, session), to the token code. It runs both steps and returns the same failures. Each caller then makes one call and keeps its own failure check on the fetched token. I prefer a named helper to patching each call site, because the non-interactive "load then read" order belongs in one place. The behaviour should not change: a load failure still stops the call before any token is read.

The include of api_path.hpp also has to follow the header's move to deployments/, here and in every file that includes it. A test should check that resolve_and_authorise still passes on a credential-load failure unchanged. It should also check that a valid stored session still yields the token that gets replaced.